Opening, reverting and saving large pictures freezes the window. While a big JPEG or PNG is decoded or encoded, the window stops repainting and looks hung. This happens on File > Open, on drag-and-drop without a preload, on "Revert to original source image" and on save. Only the startup preload currently decodes off the main thread. All of these should do the heavy file work in the background so the window keeps painting, while the user's input still waits until it finishes. Errors should still appear in the same message box as today.

Today only `preloadPicture` decodes on a worker. It runs `std::async` to call `loadPictureFile` and build the reduced view copies. Every other path does the same work on the GUI thread. `openPicture` calls `loadPictureFile(localPath(path))` directly and hands only the bitmap to `setSource`. That probably means the view pyramid is then built on the GUI thread as well. `readPictureFile` returns `{loadPictureFile(...), nullptr}` when the preload does not match. Even the matching case calls `ready.get()`, which blocks the event loop if the worker is still busy. `Reverttooriginalsourceimage1Click` reloads the file inline. `saveDrawing` calls `writePicture` inline. With a large picture, each of these stalls painting.

The cause is simply that decode, pyramid building and encode run on the thread that paints. I use `waitForResult<T>`, which runs a callable on a worker and keeps the window painting while the user's input waits. It hands back the result or rethrows the exception. I still need to check that it really rethrows, because every existing `try`/`catch` that calls `showError` relies on that. I don't reach for `std::async` with a continuation instead, because each caller needs its result synchronously. Turning open, revert and save into callback chains would spread state across the window for no gain. The preload path already shows how a decode plus pyramid looks on a worker. So I factor that into `readPictureAside`, which returns both `loaded` and `view`. I also replace the `make_shared<const ViewPyramid>(buildViewPyramid(...))` spelling with `viewPyramidOf` in both places, so they cannot drift apart. `openPicture` then passes `picture.view` to `setSource`, and the non-preload branch of `readPictureFile` goes through the same helper. The matching preload's `ready.get()` is wrapped in the wait as well.

Edge cases are about what the worker lambdas capture. `localPath(path)` and `localPath(openedFile_)` are computed on the GUI thread and captured by value, so the worker never touches window state. For save, I compute the `PictureFormat` before the `try` and outside the lambda, so `savesAsPng` runs on the GUI thread. The lambda captures `DrawingImage`, `name`, `options` and `format` by reference. That is acceptable only because input is held while waiting, so nothing can mutate the drawing or `sourceMetadata_` mid-write. I state that in a comment. The `Busy` guard in `openPicture` stays first. A decoding error from the preloaded future must still surface exactly like one from a fresh read.

Beyond this file, the header needs a declaration for `readPictureAside` next to `readPictureFile`. `setSource` must accept a view pointer, which the preload path probably already uses. I also need to confirm that `waitForResult` and `viewPyramidOf` are declared where this file can see them.

Tests should pin down a few behaviours. An unreadable file still shows the error, returns false and leaves `openedFile_` unchanged. A preload for a different path falls back to a fresh read, and a matching one reuses its pyramid. Revert restores the bitmap and metadata. Save still returns `writePicture`'s result and reports write failures through `showError`.